Worker threads can ask the GUI a yes/no question and wait for the answer. They have no way to show the text prompt, the "Select Platform" dialog or the "Bluesky Login" dialog. Account setup running off the GUI thread needs these. Each one should be askable from any thread, and it should wait for the answer in the same way. If the call is dropped without running, it should behave as if the dialog was cancelled.

ask_on_gui_thread<T> already carries question_from_thread. It runs the ask directly on the GUI thread, or posts it and waits. When the posted call is dropped unrun, it falls back: void returns nothing, and anything else returns T{kAnswerNo}. That fallback only makes sense for int. For std::optional<std::string> or std::optional<BlueskyCredentials>, building the result from kAnswerNo is wrong or will not compile. So I split the fallback: void stays as it is, int gets kAnswerNo, and every other type gets a value-initialised T. For optionals that is nullopt, which is what a cancelled dialog answers. That lets the prompt and both dialogs reuse the same helper, so I don't write separate waiting code for each one.

The UiPort interface needs select_platform and bluesky_credentials. Their defaults return nullopt for ports without dialogs. BlueskyCredentials moves next to the port so it can carry the struct. RecordingUiPort needs scripted answers for both dialogs and a record of the titles shown. Tests should check that the dialogs, asked from a worker, return the scripted answers. They should also check that answers which run out, or calls that are dropped, come back empty. And a question still has to fall back to kAnswerNo.